When the auto-updater hands work to the swapper, the swapper always uses the fixed default language. It does so even when the program runs in another language, such as Swedish. A user who chose a non-English interface then sees the update step in the wrong language. The swapper should speak the program's current language and fall back to the default only when no language can be found.

Today `SetUpAutoUpdater` fills the updater from the settings and the program. It sets the base URL, the patch list, the public key, the main exe and the product version. `SwapperLanguage` is always set to `kDefaultSwapperLanguage`, whatever language is active. The language module already knows the current language through `Lang().BabelSrv.LanguageName()`, which gives its abbreviated name. I'll ask it for the name rather than read the raw `LanguageSetting` string. The setting holds something like "swedish", not the abbreviation the swapper expects, and the module has already resolved it against the translation file.

I'll add a small helper that returns the default when `HasLang()` is false. That happens in code paths that run without a language module, such as many tests. The helper also returns the default when the name comes back empty or as "-Unknown-", which is how a language missing from the locale table shows up. The updater test should build a tiny translation file on disk that offers 0x0409 and 0x041D. It should set the language to "swedish" and construct a `TLang` in a scope, with 0x0409 as the system-language fallback. Inside that scope it should expect "SVE". After the scope ends and no module exists, it should expect the default again. That pins both branches, so the helper never touches `Lang()` when `HasLang()` is false.